The viewer's stepping and slideshow state machine reaches into the single catch-all module struct for everything it reads and writes. That struct mixes persisted preferences, such as the viewer mode, the source folder and the slide interval, with values that only live while the program runs, such as the current index, the current file and whether a slideshow is running. The viewer should depend only on the settings and session state it actually uses. That way its dependencies are explicit, it is easier to test, and the catch-all module can be retired.

Today ViewerStepper takes a Module1 reference and mutates ViewerIndex and SlideRunning on it. It reads SlideSeconds and SlideRepeat from the same object. SlideRunning and SlideRepeat are integers compared against 0. Form4 does the same for ViewerMode, ViewerFile, SourceFolder and AppPath. The rest of the app is moving to a Settings struct and a Session class, Form1 included. So the stepper should take both, Settings& and Session&, rather than one of them or a wrapper that re-bundles them. Re-bundling would just rebuild Module1 under another name.

The split follows what each value means. slideSeconds and viewerMode are settings. viewerIndex, viewerFile, slideRunning and slideRepeat go on the session. The header only needs forward declarations: `class Session` and `struct Settings`, matching how each is declared. The integer flags become bools, so `SlideRunning != 0` turns into a plain truth test and `SlideRepeat == 0` into a negation. That must keep the same meaning. The stepper's comments still name the old identifiers and should be updated to the lower-case names. Form4 has to pass both objects to m_step. It must also give the prefetcher session.programFolder() instead of AppPath. Form1 probably constructs Form4 and needs to forward the pair.

A test should build a Settings and a Session and drive the stepper. Stepping past the end clamps viewerIndex to the last entry and reports false. Stepping before the start clamps to 0. tick wraps to 0 only when slideRepeat is set, and otherwise returns Stop. slideButton stops when slideRunning is true and starts with the interval from settings.slideSeconds.